Opening the race standings for a large team is slow. Every athlete row is built in one go before anything is painted, so a team of a hundred or more stalls the window when the tab is chosen. What I want is for the rows that fit on screen to appear at once and the rest to follow right after. Meanwhile the list keeps its full height, so the points board below it does not jump. Data that arrives in the middle must still land in the right rows, and keyboard focus must stay on the row it was on.

Today the standings widget builds every row in one pass. followRows takes a FocusPlace, then calls syncRows for the class rows and then for the athlete rows. syncRows turns off the host layout, walks every line, creates a Row wherever the list is short, appends it with addWidget, and turns the layout back on once at the end. That saves repeated relayouts. It does nothing about the cost of constructing a hundred or more rows with their buttons and labels inside one event-loop turn, and that turn is what delays the first frame after the tab is pressed.

My plan is to cap each call at a number of new athlete rows. syncRows gets a limit and only ever creates up to rows.size() + limit rows. Class rows pass their full count, so they are unchanged. Athlete rows pass rowsPerTurn(), which is the available screen height divided by 32, with a floor of 24. That gives at least a window's worth, so the first frame is complete wherever the list is scrolled.

The remaining rows come from a single-shot zero-interval QTimer rather than a posted call. A timer lets the frame paint before more rows are built. A fixed-height reserve widget, created hidden, sits last in the athlete layout and takes up the height of the rows not yet made. New rows therefore go in with insertWidget at their index, ahead of the reserve, instead of with addWidget. This keeps the points board below at the same y position throughout. followReserve sizes the reserve from the missing count and arms the timer. makeMoreRows builds the next batch. rowsPending() tells callers whether any rows are still to come.

There are edge cases to handle. setInputs can arrive while rows are pending, and its new data has to reach rows that already exist as well as rows made later. Focus has to survive each batch, and pressing Tab from the last row of the first batch should land on the first row of the next batch. If the widget is destroyed while rows are pending, nothing may run afterwards. Parenting the timer to the widget probably takes care of that, but I still need to check it. The benchmark harness should also measure the longest of these later turns, not just the tab press.

The test puts the standings inside a resizable QScrollArea, the way the dashboard does, with a team of 100. After layout it checks the following. Rows are still pending, and the first batch is non-empty but smaller than the team. Focus is on the last row built. The last athlete's placing changes and arrives mid-way. The remaining turns drain. All names then appear in order, the points board has not moved, focus has not moved, Tab reaches names[first], and the last row's mean reads 4.0. Finally it deletes a second instance while its rows are still pending and processes events.